The code that reads input from a file descriptor still calls POSIX directly: fstat, lseek, pread, poll and its event flags. Because of this it cannot be built for Windows, where the rest of the program is meant to run as well. Input should be read the same way on both systems. That includes the checks that notice when a regular file was cut short or rewritten during a conversion, and waiting on a pipe in a way that a stop signal can still interrupt. Each single read should also stay within what one system call accepts.

Today the constructor of FdSource calls fstat to decide two things. The first is whether a read may have to wait: it may for anything that is neither a regular file nor a block device. The second is whether the source counts as regular, which needs a regular file whose current offset lseek can report, and that offset is kept in start_. HoldTo, CheckWitness and Verify then use pread from start_ to re-read earlier bytes. They recompute the checksum and compare the first and last witness bytes, returning kInputShrank or kInputChanged. Read polls with POLLIN through WaitFor before each plain read when mayWait_ is set.

None of this compiles on Windows. The project already has a file system seam: Inspect fills a FileInfo, and it has POSIX and Windows implementations. So I will route these calls through that seam instead of scattering #ifdefs through this file. Inspect replaces fstat. PlaceOf replaces lseek for the current offset. ReadAt replaces pread and returns an error code plus a byte count. WaitFor takes a small enum (Waiting::ToRead or ToWrite) in place of a poll event mask, and the POSIX side maps that enum back to POLLIN or POLLOUT. The writer's WaitFor call changes the same way, and poll.h no longer needs to be included here.

One behaviour needs care. FileInfo exposes a regular flag, and I base the may-wait decision on it alone, so every non-regular descriptor goes through the wait. Whether Inspect counts block devices as regular still needs a look. If it does not, block devices will now poll before each read, which should return at once for them, but I want to confirm that. The comment states the intent, that only pipes, terminals and sockets can be empty for now. regular_ becomes true only when PlaceOf succeeds. That replaces the at >= 0 test, and start_ is the unsigned offset cast back to a signed value.

The offset arithmetic in CheckWitness moves to unsigned 64-bit: start_ + consumed_ - lastSize_. This is fine because lastSize_ bytes have already been consumed whenever the check runs. The short-read test compares the returned count with the size we asked for, so a shrunken file still reports kInputShrank. An error from ReadAt is passed on as-is, where before errno was returned. In HoldTo the checksum is recomputed only when ReadAt succeeds and reads the full prefix; otherwise it stays zero, as before.

For the read itself, Windows takes an unsigned int length rather than size_t. So the size passed to read goes through OneCall, which probably caps it at what one call accepts. WriteAll gets the same cap, and the progress writer casts its length to unsigned. Read already loops and callers handle short reads, so the cap changes nothing on POSIX for normal buffer sizes.

Tests should pin down the following. A regular file opened at a nonzero offset keeps that offset as its start, and the witness checks re-read from there. Truncating the file mid-run yields kInputShrank, and rewriting its first bytes yields kInputChanged. HoldTo recomputes the checksum of the consumed prefix. A pipe with no data still blocks in WaitFor and returns kStopped when a stop signal arrives. Reads and writes larger than a single call allows still complete in pieces.